When the result path is /dev/stdout and standard output is redirected to a regular file (for example with >>), the result file is replaced atomically. That wipes out what the file already held and leaves the caller writing into an unlinked file. The result should be written at the end of that open file instead.

Today writeTargetOf treats any regular file at the end of the link chain as something to replace. /dev/stdout resolves to the log the shell opened, so replaceAtomically renames a fresh file over it. The old contents are lost, and the caller's descriptor now points at a file with no name. FIFOs and character devices already get written into through writeIntoStream. I am widening that path instead of adding a separate special case. WriteTarget gets a mode (replace, stream, append), and writeInto picks between openStreamForWriting and a new openForAppending on FileSystem. Appending, rather than truncating, honours >>, and with > it probably matches where the shell's own offset sits.

The fault-injecting file system wraps every FileSystem operation, so it needs an openForAppending that calls enter with its own op, plus a name for that op, so tests can fail it like the rest. A test should redirect standard output to a log that already has content. It should check that the earlier line survives, that parseable JSON follows it, and that no temporary files are left behind.